When the category labels on a bar chart are too wide to sit level, they are turned to a slant. The chart then drops some outer labels; a maximised 日报分析 shows only eight of its ten. Every category should keep its label, with readable orientation, at any window size.

fitLabels measures the widest category label against the plot width divided by the number of categories. With leastAngle 0 and a label that does not fit with 6 pixels to spare, it picks -45. It only moves on to -90 when 1.5 times the font height is more than that room. The slant is the problem. The chart centres a turned label on its bar, so a label at -45 reaches sideways toward the next bar. At the plot edges it reaches past the plot, and the chart then drops those outer labels without warning. Tuning the thresholds for -45 would not fix this, because any angle between level and upright gives the label that sideways reach.

So I allow only two outcomes. The labels stay level when leastAngle is 0 and widest + 6 fits the room; otherwise they stand upright at -90. The early-out and the guard that only calls setLabelsAngle when the angle changes stay as they are. Callers that pass a leastAngle other than 0 now always get -90, which is probably what they want, but their call sites still need a look. I should also update the comment above fitLabels to say why slants are avoided.

A test should pin down three cases. Ten long labels in a wide plot must all be drawn. Labels that fit must stay at angle 0. A nonzero leastAngle must give -90.